Every test that needs a frmComm window hand-builds six fakes (port, store, messages, help, timers, clock) and wires them into the constructor. The same boilerplate repeats across the text-snapshot and window-layout tests, making them noisy and fragile whenever frmComm's dependencies change. A single reusable test rig should supply the window and its fakes.

Right now LinkTexts declares FakePort, FakeStore, FakeMessages, FakeHelp, FakeTimers and FakeClock as locals and passes all six into frmComm, and the layout test EveryLinkWindow does exactly the same. Later the port is reused to construct frmXfer. Any change to the frmComm constructor means editing each of these sites. I plan to replace them with a fixture, WindowOn<FakePort>, that owns the fakes and the window, templated on the port type so tests can probably plug in a different port fake later. Callers keep a frmComm& bound to rig.window, so LoadSettings, OpenPort and the snapshot calls stay untouched, and frmXfer takes rig.port instead of the old local.

The rig must declare its fakes before the window so they are built first and outlive it, since frmComm holds references to them. Declaring it as a local keeps it alive for the whole function. The existing snapshot and layout tests serve as the check: their window text and fit results should come out as they did before.